Right now the effect chain set up at startup holds only the resize filter. All the other effects exist but are never registered, so the program cannot use them. That covers grayscale, EXIF auto-rotation, trimming, rotation, blank margins, unsharp mask, colour correction, tone curve, text, composite, lossless JPEG transform and colour reduction. The jpegtran path is also hard-wired to a bin/ folder beside the executable, so lossless transforms fail when that copy is absent. The chain should offer every effect in its intended default order. The program should find jpegtran beside itself or on the system. Font resources used by previews must be released at shutdown.

InitializeGlobals creates TEffectList and adds a single TResizeFilter. A comment there says the chain holds "the effects built so far", so it was always meant to grow. The effect headers now exist, and the tests build TExifRotationFilter and TJPEGTran against a TEffectList and exercise TRotationFilter and the text effect. What is missing is wiring them into the global list the application actually uses. The order matters because effects run in sequence. Grayscale and EXIF orientation go first so later geometry works on an upright picture. Trimming and rotation come before resize. Margins, sharpening, colour correction, tone curve, text and compositing come after the size is final. The lossless JPEG transform and colour reduction are not ordinary filters in the chain. TEffectList has dedicated setters for them, SetJPEGTranEffect and SetDecreaseColorEffect, so I attach them there instead of with AddFilter. The JPEGTran test uses the same SetJPEGTranEffect route.

JPEGTranPath is currently set to ExeDir + "bin/jpegtran" with no fallback. On a normal Linux install that copy usually does not exist, while a system jpegtran often does. The JPEGTran test calls FindJPEGTranPath() to set the global, so I use the same function here. It looks in bin/ beside the program first, then for the system tool. That keeps a bundled binary preferred while still working without one. I'll note that order in a comment. What happens when neither exists depends on FindJPEGTranPath and TJPEGTran, and I still need to check that the transform then fails cleanly.

The text effect brings a font cache hung off PreviewParams.FontCache. FinalizeGlobals already tears down the resizers and lists, so it should also call FreeFontCache on that cache. The call goes alongside the other PreviewParams cleanup, before the resizer pointers are cleared. The text test sets up a QGuiApplication and calls InitTextRendering. Whether the application does the equivalent before the text effect first draws probably needs a look, but that belongs outside this function.

For tests, the new per-effect suites cover behaviour. EXIF rotation must leave orientations 0, 1 and 9 unchanged so JPEGs can still be copied losslessly. Its use flag must reach FExifRotationUse on the list. Rotation must respect the landscape and portrait conditions. The jpegtran options must follow the settings. At the global level, a check would be worthwhile that InitializeGlobals yields a list with these filters in this order, with the JPEG transform and colour reduction attached, and that FinalizeGlobals runs cleanly.